On first start, the options file must be written with every default, including thumbnails per row, alongside the picture and movie extension lists. The test for this should check what ends up in that file, not whether loading overwrites a value placed in the controls beforehand.

FirstStartSavesTheDefaultsWithTheirLists sets controls_.thumbnails_per_row to "9" before Load() and then expects "4" back. That pins down a side effect: loading with no file present overwrites whatever the controls hold. The behaviour that matters is different. On first start, info.ini must be created with the defaults and their lists. The option keys now carry the window's own rules (ranges for numbers, text boxes that never stay empty), which are applied to values given on the command line. So how Load treats values already in the controls is probably better left to tests of that path than baked into this one.

I'll drop the preset and the read-back of the control, and assert instead that the saved file contains "ThumbnailsPerRow=4\r\n", with the same CRLF ending as the existing PictureFilesToMatch and MovieFilesToMatch checks. Load() must still return an empty string. This ties the test to what gets written to disk, which is the result a user actually depends on.